When the cohort dialog is about to overwrite an existing data file, it only says that the file exists. If other phenotypes in the control table use that same file, they will quietly run on the new data. The overwrite question should name those phenotypes, so the user knows what else is affected before answering.

Today confirm_overwrite skips the file question when the file is the phenotype's own data file. Otherwise it asks "ファイル「…」は既にあります。上書きしますか？" whenever the path in data_file_ exists. That message gives no hint that the file may be shared. I want to insert a parenthetical naming the other phenotypes, built from phenotypes_using(control_file_name, data_file, phenotype). That function leaves out the phenotype being entered and matches paths against the control table's folder as well as the path as written. It returns nothing if the control table cannot be read, so the message then reads exactly as before. I use the same function that the CLI import uses for its --replace refusal, so the two agree on what counts as "the same file" and I avoid a second path comparison here.

Names come back as UTF-8 std::string, so I convert with fromStdString and join them with 」「 inside one pair of 「」. An empty list gives an empty %2, so no stray punctuation appears. A test should cover three cases: one other user, several users, and none, checking the exact message text each time.